Three things in the size-weighing views need fixing. The flat list does not follow the chosen size basis the way every other view that weighs items does. A sparse file, large logically but nearly empty on disk, should lead under "Logical size" and trail under "Size on disk". The folders outline should keep the tree's own order.

Top sizes lists the scan root as its own first row, even though the root is the whole that the shares are taken of. That row should go.

While the first ranking is computing, only the progress card should appear, with no empty-state text drawn through it.

Today the Top sizes ranking puts the scan root first and the largest real item, Movies in the fixture, second. The existing test pins exactly that: items[0] is root and items[1] is movies. The click test drills in on row 1. The root row carries no information, because the view already reports totalBytes as the root's scanned bytes and shows "100.0%" for it. It also pushes every real entry down by one. I want the root left out of the ranking entirely. The ranking then starts at movies, and the click test targets row 0. Nothing else about the ranking should change. It still does not depend on focus, so drilling in recomputes nothing. The layout key stays "0-logical-" plus the disabled bloat key, and switching to disk mode still makes the total equal the root's scannedBytesOnDisk.

For the list view, its rows probably come out in tree order, or in logical order no matter which size mode is active. I want the list to rank children by the active basis and to rebuild when the size mode changes. Its layout key should carry the mode, ending in "-disk" after a switch, so a cached layout is not reused across bases. The folders outline is different. It is a tree of the filesystem and should keep the tree's order, so it must not follow the mode. I prefer keeping the ordering inside the list's outline build over a change to shared node ordering. A shared change would drag the folders view along with it.

The sparse file is the cleanest way to make the two bases disagree. I truncate a new Movies/sparse.img to 50 MiB. Logically that beats clip.mp4, but on disk it holds almost nothing. The test has to rescan and wait until isScanning clears, then look Movies up again, because the old node pointer does not survive the rescan. After that it focuses Movies again. Under logical size the first child under the top row must be sparse.img. After setSizeMode(SizeMode::disk) and a fresh outlineApplied, the first child must be clip.mp4 and the last must be sparse.img. The folders view, shown afterwards, must still have sparse.img as its top row, matching tree order rather than the disk ranking. I need the algorithm header for std::count in the root-exclusion check.

The third issue is the first paint of Top sizes. While the view is still computing its first ranking, topItems is empty. The empty-state check probably only looks at that emptiness, so the "emptyText" label can show on top of the ComputingLayoutCard. The empty text should show only when a finished ranking really has nothing in it. While isComputingLayout is true it must stay hidden. It also must not flash back when the rows arrive.

The new test builds a TopSizesView directly, resizes it and shows it. It then asserts that the view is computing, that the card is visible and that emptyText is hidden. It waits for rankingApplied, accepting a signal that already fired, and then checks that emptyText is still hidden and that topItems is non-empty. The existing test for an empty tree, which runs without a scan, still covers the case where the text should appear.

Edge cases include a ranking that finishes before show(), which the count-or-wait guard covers, and a rescan that replaces every node under the view. Switching modes should re-emit outlineApplied for the list, since waitFor depends on that signal. Beyond the views themselves, I should still check the ranking code for any place that assumed row 0 is the root. A share computation or a drill-in handler may be indexing with an offset of one.